The depth library has become a catch-all. Sounding clean-up (despiking, survey level offsets, max-depth statistics), the project pipeline (loading, format registry, project state), and output (colour model, charts, legends, contour and GIS export) all sit in one `depth` namespace and directory next to the interpolation code. Because of this, the real dependencies are hard to see, and the GUI and batch tool pull everything in through one name. I want these concerns split into their own modules, each with its own namespace. The main window and the batch tool should build and behave exactly as they do now.

The main window source currently includes `depth/Despike.h` and `depth/ProjectLoader.h`. It calls everything through `depth::`: the `FindSpikes` handler uses `depth::TSpikeSensitivity`, `depth::TSpikeCounts`, `depth::FlagSpikes` and `depth::UnjudgedText`. The level-offset display uses `depth::TrackOffsetsCm`. The surveys button handler iterates `depth::TSurvey`. `ProjectEdited` recomputes `MaxDepth` with `depth::GetMaxUnflaggedDepth`, and `FGradient` returns a `depth::TColor32Gradient`. None of this is interpolation, yet it all shares one namespace with `depth/Interpolation.h` and `depth/MovingSquares.h`.

The split I'm making follows what each piece works on. Anything that reads or judges soundings goes to `soundings`: despike, surveys and level offsets, and the depth statistics. Project loading, the `TProject` state and the format registry go to `pipeline`. The colour model, chart, legend and exporters go to `output`. Interpolation, grids, moving squares, Shepard and units stay in `depth`. Another option is to leave the files in place and just add nested namespaces. I'm not doing that, because the directory and the namespace would then disagree, and include lines would stop telling you which layer a file depends on. Moving both together keeps them matched.

In this file the work is mechanical, but every reference has to be updated or the build breaks. The includes become `pipeline/ProjectLoader.h` and `soundings/Despike.h`, kept in sorted order. The despike calls move to `soundings::`. `TrackOffsetsCm`, `TSurvey` and `GetMaxUnflaggedDepth` move with the survey and statistics code. `FGradient`'s return type becomes `output::TColor32Gradient`. The `FlagSpikes` call with its designated initializer `{.Sensitivity = sensitivity}` grows past the line width, so it wraps. The behaviour of the function is the same: before-and-after flag capture, one `TEdit` named "Find Spikes", and the same log and status text.

Other files have to follow in the same change. The main window header declares `FindSpikes` with a defaulted `soundings::TSpikeSensitivity::Normal`, holds a `pipeline::TProject`, and declares `FGradient`. The batch tool needs `pipeline::FormatOf` and `pipeline::TFormat` for the `--contours` check. It also parses `--despike-sensitivity` into `soundings::TSpikeSensitivity`, and `WriteFlaggedCsv` takes `soundings::TFlaggedSounding`. Its includes switch to `output/`, `pipeline/` and `soundings/Levels.h`, which replaces `depth/Surveys.h`. The despike tests need new includes, the `using` declarations, and `soundings::GetMaxDepth`. The build files that list sources per directory probably need updating too, and I still need to check whether any remaining `depth` headers include the moved ones by their old paths.

Edge cases here are mostly about compilation. Any function found through argument-dependent lookup on a moved type now resolves in the new namespace, so unqualified calls will still find it. Nothing should still qualify an old name, and a stale forward declaration in `depth` would give a confusing error. Since I'm not keeping compatibility aliases, every missed reference shows up as a compile error rather than a silent mismatch.

Tests don't need new behaviour. The existing despike suite, which covers synthetic surveys, sensitivity ordering, impossible readings against `MaxDepth`, sparse tracks, and the unjudged counts with their reason text, should pass unchanged under the new names. That confirms the flagging logic moved intact. The batch option parsing for the sensitivity values and the `--contours` extension check should also behave as before.